The game's screens are written directly against the SFML 2 text and sprite API: default-constructed texts, the two-float forms of setOrigin and setPosition, and the width and height fields of FloatRect. That ties the code to one SFML major version. The game should build against SFML 3 as well as SFML 2, with no change to layout or appearance on either.

Today every screen keeps its labels as sf::Text and its backdrops and logos as sf::Sprite. The shared helpers in the text utilities (makeText, makeCentredText, makeSideLabel, centreOrigin, makePanel) build a default-constructed sf::Text, call setOrigin and setPosition with two floats, and read bounds.width and bounds.height. These are the forms I expect to break against SFML 3, which probably takes vectors in those setters and no longer exposes width and height as FloatRect fields. Rather than spreading version checks across each screen, I'm adding a single header, app/SfmlCompat.hpp, with compat::Text, compat::Sprite, and compat::width and compat::height accessors. Each screen then only switches its declared types and uses brace-vector arguments, which SFML 2 also accepts, plus compat::width and compat::height where it reads bounds itself.

The difficulty screen needs the include, and its title and notice are now declared as compat::Text so they match what makeCentredText returns. The pause, death, victory, stats and main menu screens need the same retyping. Other call sites may still need a check. A test should confirm that text stays centred on the same point under both versions, and that makePanel still sets its origin at half the outlined bounds.